The number pad's dot, clear and close buttons are public, bare-named data members (btnDot, btnClear, btnClose). Any code can reach in and read or reassign them. They also break the class's own m_ naming, which the digit buttons and the field pointer already follow. The wanted outcome is that these three buttons become private state of the pad and follow the project's member naming. Their object names, captions, layout and behaviour must stay exactly as they are today. The project is tidying its dialogs in the same way elsewhere, and this brings the pad into line.

Today the NumberPad constructor builds the dot, clear and close buttons into the public fields btnDot, btnClear and btnClose. It wires dot to sendKey('.'), clear to sendKey(QChar(8)) and close to QWidget::close. It places them in the grid, dot at (3,2) and clear and close each spanning two rows in column 3. showEvent then swaps the clear and close captions for two-line versions. The digits are already private in m_digits behind the digitButton accessor, so these three are the odd ones out.

I'll move them into the private section as m_point, m_clear and m_close, default-initialized to nullptr, and rename every use in the constructor and in showEvent. I'm choosing "point" over "dot" because it reads as the decimal point. I'm leaving the object names "btnDot", "btnClear" and "btnClose" untouched, because stylesheets or findChild lookups probably rely on them. Keeping them also means anything that needs a button from outside can still find it by object name.

I'm not adding public accessors for these three the way digitButton exists for the digits. Nothing about the pad's behaviour needs outside access to them, and the class already exposes sendKey for driving input. Anything outside the class that touched btnDot, btnClear or btnClose directly will stop compiling. I still need to search the project for such uses, in tests especially, and point them at the object names or at sendKey.

A test should check that the children named btnDot, btnClear and btnClose still exist. It should check that clicking them inserts '.', sends a backspace and closes the pad. It should also check that after show the clear and close captions are the two-line texts.